Turning a picture is expressed as a bare integer (0 for none, 1 for a quarter clockwise, 2 for a quarter counter‑clockwise) and handled by static helpers inside RIReperesentation. That makes call sites hard to read and easy to get wrong. The turning logic should stand on its own with a clear, named notion of a turn, and behaviour should stay as it is.

Today the tests call RIReperesentation::turnImageData(data, 1) and RIReperesentation::rotateOrientation(o, 1). The conversion job stores an int orientationChange that it derives from the rotate angle: it yields 1 when the angle is within 0.00001 of π/2 and 2 otherwise. Its turnsInPlace() then checks for a non-zero value. A reader has to remember what 1 and 2 mean. The turn code also sits inside the representation class, even though TurnedPicture and the orientation tag patch are their own concern. I want a Turn value type with named constructors (quarterRight, quarterLeft, and a default that means no turn), an appliedTo(orientation) method, isNone() and equality. turnImageData and rewriteOrientationTag should become free functions in an Imaging/Turn header, and the angle mapping should move into one place, turnOfRotateAngle.

This test file only needs the new include and the call turnImageData(..., Turn::quarterRight()). Other tests change in the same way, and OrientationTagPatch.h moves under Imaging/Turn. The tests should still pin the existing results: quarterRight gives orientation 6, quarterLeft gives 8, no turn gives 1, and four right turns bring the picture back to 1. A turn of a file that is cut short in the meantime must still leave nothing behind.